Closing the main window saves the workspace layout to the config, but nothing checks that the settings actually end up in a file on disk or where that file lives. The app should write its config to a predictable "Norvanecom/CSV Quibbo.conf" location, so users' settings persist across starts.

The test ClosingTheMainWindowWithDocumentsOpenClosesThemAll already confirms that "/Workspace/Perspective" is present in wxConfigBase::Get() after the main frame is gone. That only proves the entry sits in the in-memory config object, though. It says nothing about whether anything reached disk or which path wx picked for it. The default wx file config chooses its name from the app and vendor settings, so without an explicit path the location probably depends on platform and app name. I want a single known path, exposed as a static on CCSVQuibboAppApp, so that both the app and the test can refer to it.

In the test I call Flush() first, because wx may postpone writing until the config object is destroyed. Then I assert the file exists, printing the path in the message so a failure is easy to diagnose. I also assert that the path ends with "/Norvanecom/CSV Quibbo.conf", which pins down both the vendor directory and the file name, including the space. The app setup still needs a look to make sure it creates the file config with that path and creates the Norvanecom directory if it is missing.